When a voice name is asked for that the voice table does not know, the engine's failure message has nothing proper to say. It should say plainly, in Portuguese like the other failures, that the named voice is unknown. Users picking among br1–br4 and aliases need to see their mistake.

OrviaFailureText switches on the StartFailure code and builds a Portuguese message for each. It handles kNoVoice, where MBROLA could not start with the database, as well as kOutputFile and kTextData. The engine header now gains kUnknownVoice (5) for a name missing from the voice table beside the diphone list. Without a case for it, a start that fails this way gets no specific text, or falls to whatever the switch does after its cases, which still needs a look. Telling the user that the name is unknown differs from saying MBROLA failed, so reusing the kNoVoice text would mislead.

I add a case that passes the database name, converted from cp1252 with Cp1252ToUtf8 as kNoVoice does, to UnknownVoiceText. That comes from the voices header, so the wording is shared with whoever else reports an unknown voice, probably including the voice listing. A test should start with a bogus voice name while the table is present, and check that the failure is kUnknownVoice and that the text names the voice.